The chromatic star image is computed one wavelength at a time, and nothing is seen until the whole job has finished. The user wants three things while it runs: a progress indication, the window to stay responsive, and the MTF window, when open, to fill in each measured-wavefront channel's curve as that channel is done. Closing the image window mid-computation must not pull the window out from under the running work. The work should stop at the next wavelength, and only then should the window close.

Right now TMDIImage::recompute calls ComputePicture(links_.state, in) with no hooks. It takes the returned status, notes and star figures only after the whole computation returns. For a chromatic image that means one long blocking loop over the selected wavelengths, or over three OPD channels. I want to pass a PictureHooks. Its progress hook goes to links_.frame.showProgress. Its letEventsRun hook calls QCoreApplication::processEvents. Its starDone hook records each star and, when pass is not negative and the MTF form is open, sends that channel's curve to links_.plots.fillMtfChannel with the star's wavelength.

Once events can run inside recompute, the user can close this very window while we are still on the stack. That is the real hazard. I will keep a computing_ flag set for the length of the ComputePicture call. When a close arrives during it, closeEvent sets links_.state.AbortRequested, marks closeWhenDone_, and ignores the event. After the compute returns, I queue a close with a zero-delay QTimer::singleShot instead of closing inline. That way recompute can still finish writing lastStatus_, lastNotes_ and the star results, and the teardown happens after we unwind. The target is parentWidget() when there is one, probably the QMdiSubWindow, and otherwise this widget. Blocking the close outright would be the other choice, but that leaves the user waiting on a window that will not go away.

I also need the header declarations for closeEvent and the two flags, plus the fillMtfChannel and showProgress interface methods. The frame is expected to refuse new commands while it is busy. Whether the abort has to reach other long computations still needs a look. A test should close the window during a chromatic computation and check that the abort takes effect at the next wavelength, that the window then closes exactly once, and that nothing touches the widget after it is gone.